When the tempo changes partway through a take, the take keeps counting beats correctly, but the recording holds only the tempo marker from its start. A take file then plays the whole take at that first tempo. Each new tempo should be marked in the take at the beat where it begins. A host's tiny rounding of the same tempo should leave no marker.

Right now, after a take's first block, processBlock calls takeClock.follow (samplesPerBeat). That restarts the clock's line from the beat it has reached whenever runsAt says the tempo differs. The beats stay right, but nothing reaches the take FIFO, so the file never learns of the change. I'll have follow return whether it restarted the line. Then a small shared helper can push a tempo marker at beatAt (0), the block's first sample, when that happens. The second engine has the same branch, so it gets the same call, and neither engine repeats the logic. The exact-match check isn't enough here, because a host that rounds 120 to 120.00001 would produce a marker where that rounding begins. So I'll treat tempos within a millionth of the line's as the same, about what a take file rounds to anyway.

A ramp should mark each block it moves in, with at most one marker per block. A test should step through blocks with steady, rounded, jumped and ramped tempos. It should check the beats at the start and partway into each block, and check that the FIFO holds exactly the expected markers at the expected beats and tempos.